A Morvellane file cut off partway through a row currently decodes only its complete rows. Every pixel from the partial row is painted black, even though the file holds those pixels in full. What I want is for the decoder to give back every whole pixel the file contains and paint only the rest black. A file cut off inside its header should be reported as a broken Morvellane bitmap, not handled as a short picture. Rows longer than a single read also need coverage. The fixture set has to describe all of this so the tests hold the decoder to it.

Today `Writer::cut` computes the expected image from whole rows only. It takes `row_bytes` as two bytes per pixel times the width. It counts `held` as the bytes past the 66-byte start divided by `row_bytes`, and `expected_rgb` copies that many stored rows and leaves everything else black. The short fixtures therefore tell the tests that a half-present row should come out entirely black. I want the decoder to keep every complete pixel, so the fixtures have to say that first.

I will make `expected_rgb` take a pixel count, `stored_pixels`, in place of a row count. It walks stored rows in order and stops both the row loop and the column loop as soon as the running index, row times width plus column, reaches that count. It keeps mapping stored row `r` to output row `y` the same way: flipped when `biHeight` is positive, straight otherwise. The partial row therefore lands at the right place in either row order. I do the index arithmetic in `size_t` so that it cannot wrap for the larger fixtures. I considered keeping a row count and adding a separate tail-pixel count, but a single pixel count is simpler and covers the full picture too. `picture` passes width times rows, and `cut` passes the bytes after the first 66, divided by two, or zero when the file is 66 bytes or shorter.

There are a few edge cases. An odd leftover byte is half a pixel, and the integer division drops it, which is what a decoder should also do. A cut at exactly 66 bytes or less gives zero pixels and an all-black image. The existing cut sizes probably already include some that end mid-row. I still need to check that at least one ends inside a row and one on an odd byte, or this change pins nothing new. The leading comment and the comment on `cut` need rewording to say "whole pixels" rather than whole rows.

A file shorter than its header is a different case. I add `broken_header_cut_50`, a 4x4 picture truncated to 50 bytes. It is written through `put` with kind "broken", the 4 and 4 from the header in the manifest, and no NAME.rgb. The decoder should reject it outright rather than treating it as a short picture with zero rows. The kinds comment is updated to say a broken header is either impossible sizes or cut short.

The picture fixture comment currently talks about strips. That is row-oriented language, and since decoding now works by reads that may end mid-row, I reword it to describe one read, many reads ending within a row, and rows longer than a read. The old wide fixture, 100001 pixels across, is probably not wider than one read at two bytes per pixel. I widen it to 140001 so each row should span more than one read, and I rename it `wide_140001x2` to match. Any test or list that names `wide_100001x2` directly still needs a look. I also put the includes in alphabetical order while I am there.

Beyond this file, the decoder itself has to change to emit partial rows and to flag cut headers as broken. The tests that read manifest.tsv should check several things for short files: pixels up to the last whole one match NAME.rgb, and everything after is black. For the cut-header file they should check that it is reported as broken with no image. For the wide file they should check that a row split across reads decodes exactly.